Copying a file is slower than it needs to be. Without SHA-256 verification, every byte still passes through our own 1 MiB buffer, even where the system can copy between two files by itself. With verification on, hashing runs in line with reading and writing, so the disk waits on the hash and the hash waits on the disk, both during the copy and when the written file is read back to check it. Copies should be faster in both modes. Cancellation must stay prompt, and detection of a source that changes mid-copy must keep working. Error reporting must not get worse on systems or file systems that cannot copy natively.

Today transfer() runs a single loop. Each turn checks the stop token, reads up to kCopyBuffer into one heap buffer, writes it, turns a short write into an error, and, when j.SHA is set, feeds the same bytes to a Sha256. Afterwards hashFile reopens the temporary file and hashes it again with that same buffer, then compares the two digests. Everything is serial on one thread, and even a plain unverified copy pays for moving every byte through user space.

There are two separate costs, and each needs its own fix. Without verification, nothing needs to see the bytes at all, so the system's copy can do the work. I'm adding copyFrom to the writable file so the Posix implementation can use copy_file_range on Linux. Other readers, and other platforms, fall back to the base WritableFile::copyFrom. A full disk is reported as a write error, and any other failure as Unsupported. With verification, the bytes have to reach the hasher anyway, so the native path can't help. Instead I overlap the work: two buffers take turns, and a second thread hashes one while the caller fills the other. I hand a chunk to the hasher only after it has been written, so the digest covers exactly what went to disk. The read-back in hashFile gets the same pipelining.

I call copyFrom in chunks of kNativeChunk rather than asking for the whole file at once. That way the stop token is checked between calls, and cancellation still lands within a fraction of a second. When the native copy returns Unsupported, or reports zero bytes, I don't end the copy there. The buffer loop simply continues from the current position. A refusal halfway through then loses nothing, because copy_file_range with null offsets probably advances both file positions. The end of the file is also confirmed by an ordinary read, so a native path that stops early can't silently truncate the output. The written counter is added to by both paths. Running the native copy only when j.SHA is off means the source is still read exactly once either way.

Starting a thread for every file would cost more than it saves on small files. So the pipelined hash starts its thread only when the expected size is more than one buffer (expect.Bytes for the copy, the bytes written for the check). Otherwise submit() hashes on the spot with a single buffer. The hasher thread touches only the buffer it was given plus the hash state. finish() reads the hash only after join(). If the copy fails while chunks are still queued, the destructor's stop() drains and joins the thread before the buffers go away. The digest of the copy is taken before hashFile runs, since the two now use separate buffers.

The test helpers have to understand the new path. HookEnv needs an override for the native copy, and it must refuse that path whenever onWrite or onRead has to see the bytes. It should count writes and native copies, and offer a per-chunk hook. The fault env needs a read wrapper whose read rules also apply to a copy from it, plus a native-copy fault that returns Unsupported. The thread annotations (EXCLUDES, GUARDED_BY) should be checked against the project's mutex header.

Tests should run the source-changed cases under both the native copy and the buffer loop, triggering the change at the first chunk. They should show that an unverified copy actually uses the native path and that verification falls back to writes. A native refusal injected partway through must still produce an intact file. Verification should be exercised on files both smaller and larger than one buffer, so the single-threaded and threaded hash paths are both covered. Cancellation should take effect between native chunks. Full-disk errors should surface as write errors.